Opening a table whose header count runs far past the file's end, with one record carrying a bad flag and zero bytes somewhere in the records, does not settle things in one pass. The last whole records are not checked for bytes the disk never received. A record freed for its bad flag can also keep zero bytes, so the next open treats it as never written and cuts it off along with every record after it. One open's repairs should leave a table that the next open finds sound, with no notices.

In `mend_table` the scan for unwritten bytes starts at `std::min<uint64_t>(whole, count > window ? count - window : 0)`. That start is measured back from the count, not from what the file holds. When the count claims far more records than exist, `count - window` already exceeds `whole`, so the start clamps to `whole` and `first_unwritten` looks at nothing. A zero byte in one of the last real records then slips through. I'll take `held` as the smaller of `whole` and `count`, and start the window `window` records before `held`, or at 0 when `held` is not larger than `window`. The window then always ends at the last whole record, and a small count behaves as before.

In `mend_flags` a damaged record is freed by writing only two bytes, a blank and `kFreeMark`, over its start. The rest of the record stays as it was, zero bytes included. The next open's check reads a zero byte as a record the disk never received and cuts from there on. That undoes the flag mend and drops good records after it. Instead I'll write the whole row, built from the copy in `kept`, with every zero byte turned into a blank and the first two bytes set as before. This relies on `kept` holding the damaged records back to back, one `record_length` each, in the same order as `damaged`. I'll check that before relying on it.

The test should set the count to 20,000 and give the fourth record a bad flag. It should cover both zero bytes inside that same record and a zero byte in a later record. After the first open, the test checks that notices appear and that no zero byte remains past the header. A second open must then raise no notices at all.